The way a system log record is put together (a prefix, the caller's formatted text and a suffix, with the fixed fields held to 127 characters and the whole record held to its buffer) can only be observed today by reading what reaches syslog. That makes the cutting rules hard to test. The record text should be buildable into a caller's buffer of any size, with no logging side effects and from any thread. Every record written to the log should come out exactly as it does now.

Today `write_record` does everything in one place. It fills a local buffer of `kRecordRoom` bytes and appends the prefix cut to `kFieldRoom`. It notes how much of the field room is left and runs `vsnprintf` for the caller's text. If that text did not fit, it clamps `used` to the position of the terminator, then appends the suffix cut to the leftover field room. Finally it hands the result to `syslog`. Because all of this sits in the anonymous namespace and ends in `syslog`, a test cannot see the string it builds.

My plan is to move the building step into its own function outside the anonymous namespace. It takes the buffer and its size instead of using `sizeof record`. `write_record` then only declares the buffer, calls it and passes the result to `syslog`. I prefer this to capturing syslog output in tests, which depends on the host. The header needs `stdarg.h` and `stddef.h` for `va_list` and `size_t`, plus a `format(printf, 4, 0)` attribute so callers still get format checking. The function reads the `va_list` once, so a caller must not reuse it afterwards.

The arithmetic assumes the buffer is larger than the prefix that is written: `room - used - 1` and `kFieldRoom - used` must not wrap. For the syslog path, a `static_assert` that `kRecordRoom > kFieldRoom` makes this explicit. A caller may now pass a smaller room, so I still need to check how `append_cut` behaves when its output room is the tighter limit. Tests should pin down four things: a long prefix cut to 127 characters, a suffix cut to the field room that is left, a long message cut so the record fits in room with its terminator, and a record that fits being returned unchanged.